Finding the median of the 256 DCT coefficients is the one step of PDQ hashing that still runs as plain scalar code. Luminance, blur, decimation and the DCT each go through the selected kernel set (baseline, AVX2 or AVX-512), but the median does not. So it cannot get a vectorised version, and it cannot be tested or benchmarked per kernel like the other steps. The median should move behind the same per-ISA dispatch. Results must stay bit-identical: the 128th smallest value, the lower middle one.

Right now, after `k.dct` fills `b.coefficients`, the hasher calls a file-local `median` that does Torben's bisection over the 256 floats. It first finds the min and max. Then, each round, it tests the midpoint guess and counts how many values fall below, above and equal to it, while tracking the largest value below and the smallest value above. It stops once neither side holds more than 128 values. Each round is a full branchy pass over all 256 values, which is exactly the kind of loop the kernel table exists to specialise. Yet the kernel sets cannot reach it, because it is private to this file.

I'll add a `median` function pointer to `detail::Kernels`, next to `frame` and `dct`, taking `const float*` and documented as returning the 128th smallest of 256. The hasher then calls `k.median(b.coefficients.data())`, and the local helper and its comment go away. The header comment should also say the median now lives in the kernels. I could keep one scalar median shared by every kernel set, but that defeats the point: the AVX2 and AVX-512 sets each need their own entry. The baseline set can probably take the bisection as it stands. Every kernel table also has to set the new field, because a null pointer would crash at call time.

The threshold comparison is strict (`>`), so which median gets picked decides bits when values are tied. Each SIMD version must return the same float as the scalar one, including when values repeat, when all 256 are equal, and when the median sits in a run of ties. Tests should check each available kernel against a sorted reference element at index 127 on random inputs, inputs with heavy duplicates and constant inputs. They should also check that full hashes match across kernel sets.